The focus follower keeps its own set of windows it has hooked into, plus a separate destruction hook to prune that set, just to avoid connecting to the same window twice. That bookkeeping duplicates what Qt already tracks. I want it gone, with the same behaviour: each window reports focus changes exactly once.

Today `Activated` moves the window to the back of `order_`. It then checks `watched_`, a `QSet<QWindow*>`. On first sight of a window it connects `focusObjectChanged` to a lambda that calls `Follow()`. It also connects `destroyed` to remove the raw pointer from the set again. The set exists only because Qt cannot de-duplicate lambda connections. It holds raw pointers, so it depends on the destroyed hook running to stay correct.

Qt already refuses a second identical connection when given `Qt::UniqueConnection`, but only for member-function-pointer slots, not lambdas. So I connect straight to `&FocusFollower::Follow` with that flag, and drop the set, its include and the destroyed handler. Qt removes connections to a dying sender by itself. I still need to check that `Follow` takes no arguments or ones compatible with the signal's `QObject*`. A test should activate the same window several times and confirm that one focus change triggers `Follow` once. It should also check that a window created after another is destroyed is still followed.